When the spool's writer stops to ask the list's thread whether old frames may leave, that thread may at the same moment be showing the newest rows and reading frames that are still queued or being written. Today such a look-up waits for the writer, and the writer waits for the thread, so both sit until the look-up gives up. A look-up of a frame that has not reached the disk should return at once with the recorded bytes, and should not make the writer write earlier than it would. The tests should hold the spool to this.

Right now ReadFrame handles a frame that is still on its way to the disk by raising flushWanted_ (which is mutable for that reason) and waiting up to WriteWait for the writer to put it there. WriterLoop, though, can be parked on a question it has put to the list's thread through AskBeforeFramesLeave. That thread keeps drawing its newest rows in the meantime, and those rows live in pieces that are queued or in the batch the writer holds. So the thread waits on the writer and the writer waits on the thread, until the wait runs out. The cause is the wait itself. Shortening the timeout or answering the question first would only hide it.

Every byte the look-up needs is already in memory, so I want to read it there. A piece can be in one of three places: queue_, the batch the writer has taken, or a file's held buffer after a failed write. The held buffer is already searched in ReadLocked. The taken batch is a local vector in WriterLoop today, so I move it into a member, batch_, and clear it once its buffers have gone back to the pool. Then a reader under the mutex can search it. To find bytes by file offset, each Chunk has to carry the offset of its first byte, and Publish can fill that in as fileOffset_ minus the pending size. ReadLocked goes to a new InMemoryLocked whenever the range reaches past file.written, because that part was never on disk. It returns null if the bytes are in neither place. After this nothing waits in ReadFrame, so WriteWait can go and flushWanted_ no longer needs to be mutable.

There is one edge case with failures. A frame is found by reading forward from a checkpoint. If a piece could not be written, the lengths of its frames go with it, and a frame in the next piece could be unreachable. So Record also sets a checkpoint whenever pending_ is empty, meaning at the start of every piece. The comment on File::checkpoints has to say this. The gather comment also has to drop the claim that a look-up ends the wait, and the ReadFrame comment has to say the frame is read from memory and not waited for.

The tests need to pin down the real access pattern. AnswerUntilWritten today checks only the frames from the last answer up to the question's number. It should instead read every recorded frame up to an end the caller passes in. The test for the oldest file passes 6000 and the disk-full test passes 3000. That matches the list showing its newest rows while the writer waits, and before this fix it would stall until the wait ran out.

The gather test should show that a look-up no longer hurries the writer. With gather at an hour, ReadFrame(3) returns the frame's bytes while BytesOnDisk stays 0. Only WaitWritten then puts bytes on disk. I rename that test to say that someone waits for the frames, not that someone merely wants them.